When a copy is made, the folder it goes into is opened even if that folder is a symbolic link. The copy then lands wherever the link points, not in the intended place. Making a copy must refuse a link standing in the destination's parent, and say so clearly.

Today open_parent opens the destination's parent path, or "." when there is none, with a plain open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. Those flags follow a symbolic link in the folder's own place, so the copy is quietly written into whatever the link leads to. Any failure is reported as the generic "make folder" error on the destination. I want the parent opened so that a link in its place is refused. The existing open_folder_at helper, called with AT_FDCWD, probably does this already, which saves me from adding O_NOFOLLOW here by hand. I still need to check how it treats links in the path above the parent.

When the open fails with ELOOP, I report it through fail_link_in_the_way, naming the parent and the words "make the copy in", so the user learns that a link is in the way and doesn't get a bare errno. Every other errno keeps the old "make folder" failure. A test should point a destination's parent at a link to another folder and check two things: the call fails naming the parent, and nothing is written where the link leads.